The depth slider on the multi-band notch panel responds to arrows, page keys and vertical wheel notches, but Home, End, sideways wheel notches and natural-scrolling notches are unchecked there. Home should go to 0 %, End to 100 %, and those notches should move one step the right way, with the stored depth following.

The shared slider is gaining Home and End handling, sideways wheel notches, and honouring of the platform's inverted flag. Its own tests cover those paths in every orientation, reversed or not. What remains unpinned is that the panel wired to it, `panels::CtlMNotch`, passes each of these moves on to the model like the arrow and wheel cases already listed in `DepthKeysFollowThePointer`. That test's table holds a starting percentage, the press, the expected percentage, the expected stored value, and what is probably the direction of change. So I extend that table rather than write a new test. The probe's `Press` enum and `PressOn` are gaining `Home`, `End`, `WheelLeft`, `WheelRight` and `NaturalWheelDown`.

All rows but one start from 40 so each direction visibly moves. Home lands on 0 with stored 0, and End on 100 with stored 32767. End from 100 checks that a move with no effect reports no change. A left notch gives 39 and stored 12779, and a right notch gives 41 and stored 13434. A natural-scrolling down notch must match the left case, 39. The comment above the rows spells out these expectations.